The loop finder only finds loops in music with a clear beat. A slowly swelling pad or drone that repeats exactly every ten seconds gets no loop at all, even though a seamless one is plainly there. I want loops found by how the music sounds and by its waveform, whether or not there is a beat, at both 22.05 and 44.1 kHz. It must still find nothing in music that never comes back to itself: silence, noise that keeps growing louder, or a beat whose chords climb every bar. Ambient and beatless tracks matter as much as songs with drums.

Today the tests feed the finder a beat analysis from BeatAnalyser, and they treat the lack of a beat as a reason for there to be no loop. The drone, silence and plain noise all sit together in one "no beat, no loop" case. So the finder is built around a beat grid, and a pad that repeats every ten seconds is refused only because it has no onsets. That premise is wrong. What should decide a loop is whether the music repeats, not whether it has a beat.

I don't want to solve this by relaxing the tempo estimate until a drone "has" a beat. A made-up period would force the search onto a grid unrelated to the ten-second swell. Instead, the finder should take only the samples and the rate and do its own analysis. I'm splitting BeatAnalyser::analyse into a frames step and a beats step, so the spectral frames are computed once and can still be compared when no beat comes out of them. SpectralFrames gains coarse log-spaced band levels to compare sound without relying on pitch, with a floor so that digital silence compares as quiet music. The beat-based test has to call find without the analysis. The bench should time a ten-minute song as well as the four-minute one, and print loops to the sample so seams can be checked by hand.

The negative cases need rethinking. Steady noise may now look like itself everywhere, so it no longer fairly stands for "never repeats". Noise that swells from nothing to full across the piece does change throughout. Silence stays as a case. I'm adding a song whose chord rises a semitone each bar: it has a steady beat, but no two bars are alike. That pins down that a beat alone no longer earns a loop. The drone's comment should say that it is the same every ten seconds.

The new positive test runs the drone at both rates and takes the top candidate. Its length must be within 0.05 of a whole number of ten-second swells. The waveform should correlate above 0.9 over the second after the seam compared with the second after the start, and likewise over the second before the seam. Each check only applies when that second lies inside the piece. That second check catches a loop that is the right length but lands off the waveform.